When a grid run ends on an error partway through writing, for example an I/O failure reported by fortio that exits the process, the named temporaries of the files written so far stay behind in the output directory. Only SIGINT and SIGTERM clean them up today. An error exit should also leave the earlier run's files whole, with no stray temporaries, whether or not unnamed temporaries are in use.

Right now arm_signal_cleanup records each named temporary in a fixed slot table (cleanup_path/cleanup_armed) that the signal handler unlinks when SIGINT or SIGTERM arrives. fortio's io_error and stop end the run with exit, though, and exit never goes through that handler. Any armed temporary then survives next to the untouched earlier files. Wrapping every fortio call site in the writer would be fragile. It is simpler to register an atexit handler once that walks the same slot table, unlinks whatever is still armed, and clears the flags. I do the registration lazily through a function-local static in arm_signal_cleanup, so it happens at most once and only in processes that try to arm something. The handler is extern "C". Disarmed slots are skipped, so files that were already committed are left alone. I also update the header comment to say that an error exit is covered too.

For the test, a death test installs a thread output sink that calls io_error("disk on fire") on the fourth "grid dimension" line. It expects exit code 2 with that message. It then checks that grid_B holds exactly the earlier contents and the same number of files, and it repeats this with use_unnamed_temporary set to true and to false.